When the editor saves and the save's name no longer holds a plain file, the user can get the wrong prompt. This happens when the name now holds a folder, a named pipe, a link to a device, or a link to a deleted file. The editor may ask whether to overwrite a changed or deleted file, which makes no sense when nothing can be written there. It should instead warn right away and say what it found under the name, naming the path. It must not create a backup or follow the link to write a file. The unsaved edit must be kept so it can be saved somewhere else.

Today MainWindow::saveFile calls session_.save and checks whether the outcome's warning is ChangedOnDisk or DeletedOnDisk. If so, it asks a question and retries when the user says yes. When the file has been replaced by a folder, a fifo, a link to /dev/null, or a dangling link, the save probably fails, and the outcome may still look like a changed or deleted file. The user is then asked to confirm an overwrite that cannot succeed, and a yes may go on toward a backup or a write through the link. The store refuses such targets with its own reasons, but the window never says plainly what is there.

My plan is to check only when the outcome is not ok, before any question is asked. A new helper, saveTargetProblem, takes the loaded path and describes what stands there, and an empty result means nothing needs saying. For a non-empty result the window shows a warning and returns false. I'm putting the description in a separate helper rather than inside outcomeText because the text depends on what is really under the name now, which lstat/stat can tell, not on the warning code. A name with nothing under it stays empty, so the existing deleted-file question still covers that case. A link to a missing file is different, because writing there would create a file elsewhere.

The test sets up each of the four kinds after an edit and answers yes to any question. It checks that exactly one prompt is shown and that it is a Warning. The text must contain the Japanese word for the kind and the path. The test also checks that no plain file appears (a link may remain), that gone.srm is not created, that no .bak1 exists, and that the edited byte still reads 0x42. symlink needs unistd.h.